The spin helper reports whether its condition came true, but that answer can go stale at once, and any caller that acts on it without re-checking under the lock risks a wrong decision. The helper should only wait briefly and leave the decision to the caller, under the lock.

Today `spin_until` polls `done()` in rounds of `SPIN_LOOKS`, pausing between looks. After each round it checks the clock, and once `SPIN_FOR` has passed it returns a final `done()`. The bool looks like a verdict, but it is only a snapshot taken without the lock. A waiter has to take the lock and test its condition again anyway, or it can miss a wake-up or act on a state that has already changed. The extra `done()` after the deadline only adds a read whose result the caller cannot trust.

So I make it return nothing and reshape the loop as a do/while on the deadline. It still tries at least one round of looks, returns early when `done()` holds, and stops once the clock reaches `until`. Every caller then needs a look. Any that branch on the result should drop the branch and always re-check under the lock. A test should pin down that a waiter still proceeds when the condition turns true during the spin, and also when it turns true only after the spin has run out.